Two parameters that share one id in a deliverable's registry list are not caught at build time, and the dispatcher then routes only one of them. Each applet's full list of parameter groups, including the trigger rows, should be checked for id clashes while compiling.

Right now sdkRowsTrigger is declared extern const and defined elsewhere, with areaRegistryRows next to it only so that a deliverable's own rows can be checked against those rows. An extern const span cannot be read in a constant expression. So each applet's sdkParameters array has to stay a plain const array, and no static_assert can walk the whole list. The line side has the same problem with sdkRowsLineTrigger. I will make sdkRowsTrigger an inline constexpr span over areaRegistryRows, built with spanOf, and update the comment to say these rows are visible as constants. The separate definition, probably in a .cpp, then has to go.

In the other files, each applet's sdkParameters becomes constexpr, followed by a static_assert that calls registryIdsStandApart. The id check gains a RowLists form so that it can take a span of spans rather than only an initializer_list. I also need twoParametersWithOneId to stop constant evaluation even when both rows carry the same name. Comparing two equal name pointers is a valid constant expression, so the old first < second would just quietly return false. Comparing each name against unrelated dummy objects does not have that problem. A test should make sure a duplicate id fails to compile and that every current applet still builds.